The back-test can only summarise verdicts by fixed groupings: all signals, trend code, model B, score band and month. Users who screen stocks with their own stock rules cannot find out how the verdicts that also met one of those rules would have done. That is the question they actually want answered before they trust a rule. They want to name a saved rule, or type one, when starting a back-test. The results should then carry a group of the signals whose day meets that rule, next to the overall group, with the same figures as every other group.

Today the back-test header defines `Grouping` as All, Trend, ModelB, ScoreBand and Month. Every one of these is a partition that `groupKey` derives from the signal and the results alone. `Options` has no way to carry a user's rule. A `Signal` keeps the score, the model-B flags, the entry and the outcomes, but not the day's gains, its change from the previous close, or its close. A rule such as "gain5 < 20 and change > 15" has nothing to read after the scan is over. So there are two gaps: the options have no rule, and the signal lacks the day facts a rule needs.

I'll add a `RuleChoice` holding a name, a `StockRule` and an optional `SectorGroups` pointer, and put it in `Options` as an optional `rule`. `SectorGroups` only needs a forward declaration, because the choice holds a pointer to it. When that pointer is null, a sector condition is undecided and the signal counts as not meeting the rule. `Signal` gets `gain5`, `gain10`, `change` and `close`, all defaulting to `kNoFigure`. The scan probably has to fill these where it already has the day's results, and RuleGroup.h should document which facts a signal gives to the rule.

A rule group is not a partition, so I won't force it into `groupKey` as a yes/no key. Signals that fail the rule belong to no rule group at all. The result gets a `meetsRule` vector with one flag per signal, empty when there is no rule. `Grouping::Rule` then sums only the flagged signals. Under Rule, `groupKey` returns the rule's name whatever the flag says, and the comment will say so. `returnsByGroup` must therefore skip signals that are unflagged or that lie past the end of the vector. The group's key is the rule's name, so the comment on `GroupSummary::key` gains that case.

On placement and edge cases: the runner inserts the rule's summary at index 1, beside the every-verdict group and before the trend codes, so anything that assumes group order still needs a look. If no signal meets the rule, the group should still appear, with zero verdicts and `kNoFigure` means. It must not be dropped or shown as zero returns. The CLI can turn that case into its own exit code. "limitup" should read the signal's own entry at the limit-up price. Sector conditions without a `SectorGroups` pointer stay undecided. The GUI and CLI both need to resolve a name or a rule text through the rule book and pass in the shared sector groups. The GUI also needs a rule combo box and Rule in the grouping list.

A test should use a hand-made market and check the following. The new signal fields hold the right close and change. `meetsRule` has one flag per signal. Exactly the expected signal meets a rule like "board = main and change > 15". That rule's group at `groups[1]` has the rule's name as its key, the right verdict count and the right mean, and `returnsByGroup` returns the one return under that name. It should also check that a "limitup" rule counts the limit-up entry, and that a rule nothing meets gives an empty group with a NaN mean.